The Surface class still reads like a thin wrapper over an old locked-surface blitting API. Its methods are named GetPixelFormat, BltColorFill, BltFast, Blt, GetLockedPixel and SetLockedPixel. It also has Lock and Unlock calls that do nothing, and the rectangle helper is the lower-case makerect. These names hide what the code does and clash with the naming used everywhere else in the project. I want the surface API and its callers renamed to plain, consistent names that say what each operation does. The no-op locking should go away. Behaviour must stay exactly the same.

Surface is a purely software pixel buffer. Lock and Unlock are empty const functions, and the header comment admits they exist only so callers read like locked-surface drawing code. The copy and fill methods use names in the old style. BltFast is an unscaled copy to (x, y) with an optional colour key. Blt is a nearest-neighbour stretching copy that falls back to BltFast when the sizes match. BltColorFill fills a rectangle and refuses one that is partly outside. GetLockedPixel and SetLockedPixel are bounds-checked, returning 0 and ignoring the write when out of range. makerect breaks the capitalised-function convention. A reader has to know the old API to tell Blt from BltFast, and "Locked" suggests a requirement that does not exist.

I'm renaming rather than adding aliases, so there is only one vocabulary. GetPixelFormat becomes Format, BltColorFill becomes FillRect, BltFast becomes Blit, Blt becomes BlitStretched, GetLockedPixel and SetLockedPixel become PixelAt and SetPixel, and makerect becomes MakeRect. I drop Lock and Unlock outright, because keeping empty functions just perpetuates the illusion. The bodies stay exactly as they are. The only internal edits are the self-calls: Blit's same-surface path copies through a temporary and calls Blit, and BlitStretched delegates to Blit for equal sizes and recurses through a temporary for self-copies. I also fix the comment that says keyed "works as in BltFast" so it names Blit, and I merge the pixel-access comment now that the lock sentence is gone.

Callers across the project need updating. Every use of Lock and Unlock has to be deleted, and any caller of the old names will fail to compile until it is changed, which is useful. The same cleanup is probably worth carrying into the drawing code that sits on Surface. The display fields colorKey, surfFont, surfWorm and paletteEntries, the helper BltColorChange, and w.surfGfx16 read better as ColourKey, Fonts, WormSheets, Palette, ReplaceColour and Tiles16. I still need to search for remaining references once the renames are in.

The existing surface tests should be moved to the new names and otherwise left alone. That way they pin down the same behaviour: copies, stretches and fills that reach outside are refused and draw nothing, and out-of-range pixel writes are ignored while reads give 0. A fill exactly at the edges is still accepted. MakeRect still rounds half to even (1.5, 0.5, 2, 2 gives {2, 0, 4, 2}). The keyed and overlapping self-copy cases should also pass unchanged.